The box simulator cannot stand in for boxes that sit behind a router. Every simulated box reports to the multicast groups. So testing the tool's WAN path, where boxes are entered by hand, heard only when polled and fed pool DMX by unicast, needs real hardware or ad-hoc setup. I want a command-line option that makes the last N simulated boxes behave like WAN boxes. They should send nothing to the groups, answer polls by unicast, and take pool DMX on port 0 from group 0, universe 1. This lets the demo and the tests exercise the relay path end to end.

Today ParseBoxSimOptions declares options such as boxes, interval-ms, seed, pool-interval-ms and drop-commands. It reads each one with ReadInt against a range and copies the results into TBoxSimConfig. Nothing in the config says that a box is unreachable by multicast. Every simulated box therefore behaves like a LAN box, and the relay explorer test has to fake the WAN situation by hand.

The simulator-side behaviour belongs in the config and in the simulator itself. I am adding a WanBoxes count to TBoxSimConfig and an IsWanBox helper that treats the last WanBoxes indices as WAN boxes. A count of trailing boxes is the simplest shape to type on a command line. It also matches how the relay test uses it: box 1 of two. A list of indices would be more flexible, but nothing needs that yet. In this file I only need a "wan-boxes" option taking N. Its help text should say what those boxes do and that the operator must enter their addresses as WAN boxes. The value is read like the others and stored in config.WanBoxes. I append the read to the end of the existing ReadInt chain, so an error in any earlier option still wins first.

The bounds need care. I bound the value by 0 and kMaxBoxes, even though the box count is already read earlier in the chain. The real cross-check, that WanBoxes does not exceed Boxes, belongs in ValidateConfig. There it gets its own message about the count lying between 0 and the number of boxes. A value equal to Boxes is allowed, which means every box is a WAN box. The default stays 0, so existing invocations are unchanged.

Elsewhere, the simulator has to honour IsWanBox. That covers suppressing group reports and pool inputs, replying to polls by unicast, and feeding port 0 from the pool. The relay explorer sets fConfig.WanBoxes to 1 so box 1 is heard only when polled. Tests should pin three things. Parsing should accept 0 and reject values above kMaxBoxes. Validation should reject more WAN boxes than boxes. A WAN box should stay silent on the groups while still receiving unicast pool DMX.